Several plotted waveforms in the time-domain analysis are wrong. While the primary switches conduct, the two rectifier voltages come out swapped, so the rectifier returning the low-side drain to the bulk shows the other rectifier's voltage. The switch drain and source voltages ignore whether a current-sense transformer or a second switch is present. The output choke's current-sense output simply repeats the choke current instead of reflecting the sense element in series with the choke. The current feedback voltage shows the output-voltage feedback. These waveforms should show the quantities their names describe.

In `AssembleStateMatrices` the primary block gives switch 1 and switch 2 the same voltage: `vbulk + vd` while the rectifiers conduct in state 1, and `ron * ip` otherwise. In the conducting-switch case it then sets `diode1Voltage = -(vbulk - switch1Voltage)` and `diode2Voltage = vsense + switch2Voltage - vbulk`. Switch 1 is the low-side switch over the sense resistor. Rectifier 1 returns that low-side drain to the bulk, so it is the one that must see `vsense + vsw - vbulk`. Rectifier 2 returns to the high-side source and must see `-(vbulk - vsw)`. The two expressions are on the wrong diodes. Both switches carry the same current, so I compute one local `vsw` in each branch, assign both switch voltages and `switch1VoltageCopy` from it once, and put the two diode expressions back on the right rectifiers.

This block also writes the switch drain and source voltages, but those formulas assume a sense resistor and always fill in switch 2. Nothing in the model reads them; they exist only for plotting. The time-domain loop is gaining a display-quantities step that runs before each sample, and it can branch on `currentSenseTransformerOn` and `secondSwitchOn`. So I drop these assignments here rather than adding those conditions to the matrix assembly. `switch2SourceVoltage` there is derived from `-diode2Voltage`, which is one more reason the diode swap has to be fixed first.

For the output choke, `currentSenseOutput` is set to `chokeCurrent`, which is not a sense signal. When the choke input has `seriesElementOn`, it should be `seriesElementFactor * (seriesResistance * chokeCurrent + seriesInductance * currentSlope)`. The display step divides by the factor to recover the element voltage, and it guards against a zero factor. When the element is off I leave the field unassigned. It probably stays at its turn-on value, but that initialisation still needs a look. On the control side, the current feedback should come from `primary.currentSenseOutput`, and the output-voltage feedback belongs in `veaReferenceCopy`. The turn-on values need to zero the amplifier states that now get plotted.

A test should fix both diode voltages in the conducting-switch state, with nonzero `vsense`, `ron` and `ip`. It should check that state 1 gives `vbulk + vd` on both switches and `vd` on both rectifiers. It should also compute the choke sense output for a given R, L, factor and current slope.